When a print job's external data file is not real label print data, such as a multi-gigabyte file, a pipe or a device, sending it can hang or try to load the whole thing into memory. Such files should be refused straight away, as an unreadable file is: nothing sent, and a trace line naming the file.

Today SendFileContentToPrinter calls ReadWholeFile with only the default size rule. ReadWholeFile asks GetFileSize for the low 32 bits alone and allocates that size plus two bytes. A 3 GB file of zeros therefore leads to a 3 GB allocation and read, and the high word of anything larger is simply dropped. When the size cannot be learned, it falls back to kAssumedFileSize. I want the helper to fail, traced, when the file is larger than a cap the caller gives, or when the high word is non-zero.

I'll pass the cap as a new parameter that defaults to "any size" rather than setting one fixed limit inside the helper. Settings files get their own cap, and other callers should probably keep their current behaviour. For print data I pick 64 MB, about thirty-odd times kAssumedFileSize. If the size is unknown, the read is bounded by the smaller of the assumed size and the cap. Refusing non-regular files is probably handled elsewhere and still needs a look. The test should pin down "not sent", zero spooled bytes, and the exact trace text, which says the file is larger than 67108864 bytes for the 3 GB case. It should also check that the call returns within a time limit.